The concurrent-query tests don't read well. The header comment promises only that each thread has its own result buffer and reply arena. It says nothing about the newer guarantee that a query made while a thread is ending never writes into another live thread's result, whatever the order threads query and end in. Some lines also run past the project's line limit. Please tidy this so the file states what it checks and stays within format.

The at-exit test arms the exit action in thread_a by testing c.hook twice. It arms before the first query when the hook is ExitHook::kThreadLocalDestructor, and after check_bars when it is kThreadSpecificDestructor. That pairing is the whole point: a thread_local destructor has to be registered before the query creates the thread's memory so that it runs after it. But the two separate comparisons hide it. I'll name the decision once as before_first_query and use it in both places. This changes behaviour only if ExitHook has some other value, which would then be armed after the query where before it was not armed at all. I probably expect it has just these two values, but I need to check the enum. I'll also widen the header comment so it says that no thread ever gets another live thread's buffer, whatever the order of querying and ending.

Most of the rest is reflowing lines that exceed the column limit. The insert into short_lived_faults wraps here. In other files the held() loop and a push_reply loop get braces, an EXPECT_EQ and a log statement are rewrapped, and the memory test widens its header comment and builds its figures with snprintf at one decimal instead of concatenating std::to_string. No test expectations change. The existing cases must still pass under tsan for both hook kinds.